When the firmware client is waiting for a reply and a complete reply arrives that answers something else, it does not treat that as a failure. The reply might carry another request's letter, be of the other message type, or be an echo framed as a firmware reply. The client sits out the full module time-out before giving up, and a late reply from an earlier request is quietly skipped. I want any such mismatched reply to fail the pending request at once and leave the client ready for the next operation. A confused module should not stall the user for the whole time-out.

The client matches each reply to the request it is waiting for. A stale reply never counts as the answer, and the staleReplies test checks that. In the "late reply" row, request 'k' gets its reply after the wait, during the wait for 'i'. Today 'i' still succeeds, giving "01". So a whole reply that does not match is simply passed over, and the client keeps waiting. If the right reply never comes, the client only gives up when the module's reply time-out runs out. With the real TCPFirmwareClient::replyTimeout, that is a long stall for something the client could already see was wrong.

The behaviour I want is that a complete, mismatched reply ends the wait with a failure straight away. Fast failure is the cheap and honest answer. A module that answers the wrong question is out of step with us, and waiting longer only delays the error. Because of this, the "late reply" row becomes "00": the late 'k' reply now fails 'i'. I update the comments on staleReplies to say so. The surplus-reply row keeps its expected results, since that double reply still must not be taken as an answer.

The cases to cover are a reply with another request's letter, a reply of the other type for the same letter, and an echo request answered with a firmware-type frame carrying the echo payload. The last two need bytes the simulator cannot yet produce. So ModuleSimulator needs a fault that writes a given payload verbatim, and I add a RawReply case to handleRequest. Other letters are already covered by OtherReply. The client-side matching code that currently discards such frames also needs a look so that it reports failure instead.

The new test, mismatchedReplyFailsAtOnce, sets the real reply time-out so a wait-it-out path would show. It runs the faulted request and checks that it fails in under a fifth of that time-out. It then checks that backupFW works immediately, so the client is really free again. Finally it checks that the module saw exactly the faulted letter followed by 'i', which is probably what the backup sends. That last check guards against retries or extra traffic slipping in after the failure.